When `tolvamer serve` gets SIGTERM or SIGINT, it waits without limit for running pages to finish, unless a second signal arrives. A page that hangs keeps the process alive indefinitely, which breaks service managers and restarts. Stopping should honour the configured grace period and exit on its own afterwards, and the log should say how long it will wait.

Today runServe waits on sigwait for the first signal and logs that running pages may finish. It starts a detached thread that waits for a second signal and calls std::_Exit(1), then calls host.stop(). If no second signal comes and a page never returns, nothing ends the process. The config now carries stopGraceMs from connections.stop_grace_seconds, default 30, range 0 to 86400. I take it that the host's stop probably cuts off answers at that point, but that still needs a look. Even so, a handler thread stuck in its own code can still block the process from ending.

I add a second detached thread that sleeps graceSeconds plus 10 seconds, logs that pages are still running after the grace period, and calls std::_Exit(1). The extra 10 seconds give a page time to notice its answer was cut off before it is killed. The existing second-signal thread stays as it is. I compute graceSeconds as stopGraceMs / 1000 and put that figure in the stop log line.

With a grace of 0 the backstop fires after 10 seconds. A test should check that a page like Linger gets its answer delivered within the grace period, and that a page stuck past it no longer keeps the stop from completing.